The save-exercise dialog's Save button cannot be reached by name. A test can't check that Save is disabled while the visit list is invalid, for example with one visit alone or with dates out of order. The button needs a stable, findable identity, and the dialog should keep a handle to it.

TFormSaveExercise builds a QDialogButtonBox with Save and Cancel, names the box "ButtonsSaveExercise", and wires accepted and rejected to accept and reject. The Save button itself is anonymous and the form holds no pointer to it. Nothing can then enable or disable it as the visit dates change, and a test cannot look it up with findChild. The new trainer test looks for a QPushButton named "ButtonSave". It expects it disabled when there is a single visit or a date not after the one before, and enabled once the dates are valid.

I take the button from the box with button(QDialogButtonBox::Save), store it in a ButtonSave member, and give it an object name. That keeps the standard box and its signal wiring as they are. The header probably needs the member declared, and QPushButton has to be included. The enable/disable logic tied to visit validation probably lives elsewhere in the form and still needs a look.